Updating the video module (yt-dlp) is all-or-nothing today. The downloaded copy overwrites the old one even when the release is identical to what is already installed. If the new copy passes its checksum but will not run, for example because its interpreter is missing, the user is left with no working yt-dlp. The update should skip the download when the installed copy already matches the release, keep the replaced copy beside the new one, and restore it at once if the new copy does not answer. Callers also need to know which of these happened.

Right now updateYtdlp reads the release folder from the RVBUSCA/ATUALIZACAO setting, writing the default back when it is empty. It downloads SHA2-256SUMS, finds the program's expected sum, downloads the program and checks it. Then it does a chmod to 0755, a sync, and one rename over the final path. The checksum only proves the file is the one published. It does not prove the file starts on this machine. Once the rename happens the old copy is gone. The result is also just a bool plus a reason string, so the settings menu cannot tell "updated" from "already current".

I'll take the folder from releaseFolder(), so the chosen channel decides it in one place. I'll also add an optional UpdateNote out-parameter that starts as Failed and is set on each way out. Once the list gives the expected sum, I compare it with the SHA-256 of whatever ytdlpPath() finds now. If they match, there is nothing to fetch: I report AlreadyCurrent, hand back that path as installedPath and return true. I still call fail("") first, probably so the temporary files already downloaded are cleaned up the same way as on any failure. That needs a check against what fail does to `reason`. Comparing sums is better than asking each copy for its version, because it needs no process and uses the list already in hand.

For replacement, I split the old combined condition in two. The chmod and sync come first. Then keepPrevious moves the current file aside, and only then does the rename run. After pendingFiles() is cleared, answersOrRollBack runs the new file with "--version". If it does not answer, the helper restores the kept copy and I return RolledBack with a reason saying the previous copy was kept. The `kept` flag matters because a first install has no previous copy to restore. syncFile(dir), removing the older copy in the user's folder, and setting installedPath all happen only after the new copy answers, so a rollback leaves the user's folder alone. The header comment has to describe the kept "yt-dlp.anterior" file, the rollback and the AlreadyCurrent case.

The tests should pin down three things. A good release leaves only "yt-dlp.anterior" beside the new copy, and that file holds the old contents. A program whose shebang points at a missing interpreter passes the checksum but ends as RolledBack, with the old copy back in place and no other files. A release matching the installed copy reports AlreadyCurrent without fetching the program. The settings menu's progress text may also change along with this.